When a string in the tree contains a control character, such as byte 0x01 or an escape, the writer puts it into the output as is. U+FFFE and U+FFFF come out as numeric references. XML 1.0 allows none of these, not even as a reference, so the saved file cannot be read again and the whole document is lost over one stray character. Saving should always produce a file the parser accepts. Characters that XML cannot carry should be left out of text, attribute values and names. Everything else, including tab, newline and carriage return, should round-trip as it does now.

Right now `appendEncoded` scans for runs of bytes that `isPlain` accepts, copies each run through unchanged, and handles the other bytes inline. That inline handling has a switch for the markup characters and the three whitespace characters, and a default branch that decodes UTF-8. `isPlain` returns true by default, so every ASCII control byte below 0x20 other than the listed whitespace counts as plain and is copied verbatim. In the default branch, any decoded code point above U+00FF outside names becomes `&#N;` without being checked. U+FFFE and U+FFFF therefore come out as references the parser will reject, and a raw 0x01 makes the document malformed at that point.

The first step is to make `isPlain`'s default return `c >= 0x20`. Control bytes then reach the special handling instead of being copied. Tab, newline and carriage return are already matched by their own cases before the default, so their current behaviour does not change. Bytes at or above 0x20 that fall through, including 0x7F, which XML 1.0 allows, stay plain. Non-ASCII bytes probably already return false earlier in `isPlain`, since the decoding branch only makes sense if they do.

Next I need one test for what XML cannot hold: a code point below 0x20 other than tab, newline or CR, or U+FFFE, or U+FFFF. I will drop these characters rather than substitute something. Replacing them with '?' or U+FFFD would change the data and still not round-trip, while leaving them out is the smallest loss that keeps the file readable. The check has to run after decoding, so that the length of the skipped sequence is still returned and the scan moves past all of its bytes. It also has to run before the `<= 0xFF` and Name branches, because otherwise those branches would emit the bad character.

The inline block is getting awkward with a `consumed` variable updated on three paths, so I will move the non-plain handling into a helper that appends its output and returns how many bytes it used. For an ASCII control byte the helper treats the code point as the byte itself with length 1 and does not call `decodeUtf8`. That means `decodeUtf8` is only reached for bytes of 0x80 and above, and its comment no longer needs to claim that a zero result means a single-byte letter. A lone invalid byte still returns 0 from decoding and is written as the ISO-8859-1 byte of the same value, as before. Valid sequences at or below U+00FF are still written as single bytes. Larger ones are still copied raw in names and written as references elsewhere. The loop then just adds the returned length to `i` and resets `plainStart`.

There is one edge case I want to keep in mind. A name made up entirely of unwritable characters would now be written as an empty name. Whether names are validated before they get here still needs a look, but writing an empty name is no worse than writing a malformed one. Surrogate code points are probably already rejected by `decodeUtf8` as ill-formed, so they would take the single-byte fallback path. I should confirm that.

The tests should cover several cases. A text node, an attribute value and a name containing 0x01 or 0x1B should have that character omitted, with the neighbouring characters kept. Tab, newline and CR should still come out as `&#9;`, `&#10;` and `&#13;` in attribute values, and should be written as they are in text except for CR. UTF-8 for U+FFFE and U+FFFF should disappear, while U+FFFD is still written as `&#65533;`. An invalid lead byte should still be written as the same byte. Finally, the writer's output should be parsed back to confirm that it is well-formed and gives the expected tree.